Text on the game's screens doesn't sit the way the old forms laid it out. Centred captions such as the training-screen clock float in the vertical middle of their boxes when they should hang from the top edge. The coloured punch buttons also don't reliably show their assigned face colour, because the style can ignore a palette colour. Labels and buttons should look as they did originally, consistently on every screen.

Right now TrainingScreen builds its labels as plain QLabel objects and centres the clock with Qt::AlignCenter, so the text sits in the vertical middle of the box. The old layout put it at the top. Its punch buttons are plain QPushButton objects whose colour is set only through the QPalette::Button entry. Many Qt styles ignore that entry when they draw push buttons, so the intended colour may not show. I'm moving the labels onto the shared GameLabel class and the buttons onto ColourButton, which takes the colour in its constructor. Patching palettes here would mean repeating the same workaround on every screen. The other screens (Spar, Senseki, frmMain, MainCommand and the farewell screen) are switching to GameLabel and top alignment in the same way. That keeps the look consistent, and it lets the farewell screen drop its own shrink-to-fit helper.

For alignment I keep horizontal centring and only swap vertical centring for Qt::AlignTop. addPunchButton keeps its signature and still returns a QPushButton pointer, so callers are unaffected, provided ColourButton derives from QPushButton. I still need to confirm that, and that GameLabel derives from QLabel so addLabel's return type holds. A test should check two things: that the clock label's alignment is AlignHCenter|AlignTop, and that a punch button actually renders its given colour under a style that ignores QPalette::Button.